The application's single-copy check takes a real system lock, so its tests have to redirect XDG_RUNTIME_DIR and hold a genuine lock to imitate a second copy. The app should get its instance lock, and its autostart setting, from whoever builds it, so tests can fake both.

Right now CZephyrineApp keeps a std::unique_ptr<SingleInstanceGuard> member, held until the process ends, and probably builds the guard itself in InitInstance from kInstanceName. As a result the application tests swap XDG_RUNTIME_DIR for a temporary directory, restore it by hand afterwards, and build a real SingleInstanceGuard to play the other copy. That ties the tests to the Linux lock's location and leaves process environment state to clean up. Services already carries the HID platform, the sleeper and settings as references, so the lock should come in the same way: an InstanceLock& whose AcquireFirstInstance(name) returns whether this process now holds the lock. I also add an Autostart& so the program can reach the autostart setting without building it itself.

SystemInstanceLock owns the guard, so the guard still lives as long as the lock object in main, which outlives the app. That lets me drop the member and the <memory> include. main has to build a SystemInstanceLock and a CCSysControl for autostart and pass both in. The tests get a fake lock that records the name it is asked for and can report the lock as held elsewhere. They should check that the name asked for is "Zephyrine", and that a second copy shows its box and opens no window.